When the shell is sent SIGTERM or SIGINT, it only notices if the main loop is still pumping SDL events. If a frame hangs, for example in a script stuck in a loop, the stop request is never read and the process has to be killed by force. SIGHUP is not handled at all. A stop signal should end the run cleanly even when a frame hangs, including one stuck in script code. The normal shutdown and exit status should still apply, because supervisors and test harnesses rely on them.

Today Run calls SDL_Init and leaves SDL's default signal handling in place. SDL turns SIGTERM and SIGINT into a quit event, and Loop only sees that event when it gets back around to event processing. If m_app->Frame() never returns, the event sits unread. So I want our own handlers, installed before SDL_Init, with SDL_HINT_NO_SIGNAL_HANDLERS set so SDL does not install its own over them. The handlers record that a stop was requested. Loop checks that flag at the top of each iteration and again right after Frame(), where it sets quitRequested so the frame's bookkeeping still completes. Both paths leave the loop normally, so Shutdown and SDL_Quit still run and Run returns its usual status. SIGHUP gets the same treatment.

A flag alone does not unstick a frame that is spinning inside the script interpreter. So I register an interrupt callback, OvStopInterruptScripts, that the signal path can use to break into running scripts. The interpreter must not be poked after it is torn down. That is why OrvoApp::Terminate clears the interrupt before OvScriptShutdown, and Run calls OvStopFinished after SDL_Quit to mark the end. What that function does exactly I still need to confirm in the new module, probably restoring default handling. Installing the handlers can fail. In that case I trace a warning and run as before, and I do not abort.

Tests should check three things. First, a SIGTERM during an ordinary run exits through Shutdown with the normal exit code. Second, a SIGTERM while a script is in an infinite loop actually ends the process. Third, a signal that arrives during teardown does not touch the closed interpreter.